The engine is starting to read its input while a search runs, so "isready" can be answered mid-search and "stop" gets a meaning of its own. Two FEN-protocol tests still assume the older behaviour. One uses "stop" as an example of a line taken as "go". The other requires the final "readyok" to come after the last "bestmove". Both should keep checking their original intent without depending on that timing.

In RefusalLastsUntilTheNextPositionLine, the case "a line taken as go is refused too" sends "stop" after a bad position and expects "bestmove (none)". That works while "stop" behaves like any line that falls through to a search. Once input is read during a search, "stop" probably needs its own handling, and it may not start a search when none is running. So I'll pick another line that still falls through to the go path. "debug on" fits, though I should confirm in the command dispatch that it really reaches the go handling. The case is meant to show that the refusal holds for a go-like line, not to test "stop" itself.

In HostileLinesNeverBreakTheEngine, the last two output lines must currently be a "bestmove…" and then "readyok". If the final "isready" arrives while the last search is still going, the engine may answer it first, which reverses the order. Fixed sleeps or an extra "isready" would only move the race around. I'll accept either order instead: bestmove then readyok, or readyok then bestmove. The failure message will print both lines. The per-line checks earlier in the test stay as they are.